In `eventsOf`, building the reply traffic event is written inline inside the function, after the long per-verdict setup of the request event, so the function is harder to read than it needs to be. The construction should be pulled out into its own small step. Behaviour must not change: the same events, in the same order, with the same fields.

Today `eventsOf` fills in a request `TrafficEvent`, sets its kind through a switch, and puts it in the vector. Then, when `r.reply` is not empty, it builds a second event inline. That event takes the given time, `Direction::Tx`, the reply bytes, `EventKind::Reply`, `slave` and `about` set to `r.slave`, and `r.note` as detail, and it is appended. I want that block to become a helper in an anonymous namespace that returns the finished reply event. The call site then shrinks to one conditional push. Other files are getting the same kind of tidying, with long inline blocks moved into local helpers.

I leave the request construction as it is. It depends on the verdict switch, and moving it out would be a bigger change than a readability pass warrants. The helper copies every field exactly, and the empty-reply check stays at the call site, so a request with no reply still yields a single event. Existing tests of `eventsOf` should pin this down: with a reply there are two events, request first and then a Tx reply with the note as detail; without a reply there is only the request.